The base data class can draw sketches, arrows and axis ticks. It has no way to show a set of labelled result values at a glance, such as action against resistance. Wanted: a diagram with one row per value. Each row shows its label, a bar from a common zero line scaled to the values' range, blue when the value is positive and red when negative, and the value printed with three decimals and an optional unit. Below the rows, the range's two ends are printed. A value that is not a number keeps its label, but it gets no bar and no printed value.

Today the class offers static helpers such as DrawDirectionArrow, which draws onto a CVistrel2D, and ComputeAxisTicks. Nothing lays out a list of named values against one another. The LabelledValue type is added to the header's includes, so the diagram can take a vector of those plus a unit string. It should draw nothing when there is no control or the list is empty.

The diagram needs the range of the values, and the header asks for that range to live on the object, in m_fRangeMin and m_fRangeMax, with ResetRange and UpdateRange. So the method is not static, unlike its neighbours. ResetRange sets min to FLT_MAX and max to -FLT_MAX, which makes the empty state min > max as the header comment says. UpdateRange skips anything that is not finite, so NaN and infinity never widen the range. Before adding the values I feed 0 into the range, so the zero line always lies inside it and every bar starts at the same x.

The layout is in fixed world units. A row is 10 high, the bars get 100 units of room starting at x = 60, and text is 4 high. The scale is the bar room divided by the span. I clamp the span to at least 1e-12, so an all-zero list does not divide by zero. The zero line sits at kBarLeft minus min times scale. Row i has its top at -i·kRowHeight and its bar bottom 0.7 of a row lower. The label is drawn at x = 0 for every row, even a non-finite one. After the label, a non-finite value skips to the next row, so it gets no polygon and no text. That keeps "nan" out of the output.

For finite values the bar is a four-point polygon from xZero to xEnd. Its pen uses kBandPositive for values of zero and above and kBandNegative for values below zero, with solid fill. The value text goes just right of the larger of xZero and xEnd. That way the text never lands on top of a negative bar. The text is "%.3lf" without a unit and "%.3lf %s" with one. I keep these formats next to the existing ones as named constants. Below the rows I draw the zero line in the guide colour from a little above the first row down to the axis, then a baseline across the bar room. The range's ends go under it in "%.2lf", min at the left edge and max at the right edge.

The range is stored as float while the values are doubles. A value like 455.25 is exact in float, but in general the printed ends may differ slightly from the double values. That is acceptable for a two-decimal label. The header also adds the two float members, and the constructor probably should initialise them, ideally by calling ResetRange; that still needs a look. The test fixture's test-data class needs the members and methods to be reachable.

Tests should pin the range behaviour step by step. After ResetRange min is greater than max. Each finite value widens the range, and NaN and infinity leave it unchanged. For the diagram, the empty list and the NULL control must both produce no calls. A mixed list with a NaN should produce every label, the three-decimal value texts with the unit, the range ends "-50.00" and "455.25", exactly three polygons, and no "nan" anywhere.